The picture constants in this header pad their trailing comments into a column with extra spaces. The surrounding code uses single-space trailing comments and a plainer brace and continuation layout. Bring these declarations in line with that formatting convention so the header reads consistently and formatter runs stop rewriting it, with no change in behaviour.

Right now anglePicture, decimalPicture and boardFeetPicture have extra spaces before their trailing comments so the comments sit in one column. detailAnglePicture and reportAnglePicture already use a single space. This is hand alignment that the project's formatting rules probably don't keep, so an automatic formatter would strip it. In a related source file the same cleanup applies: the to_chars continuation in numberText gets a plain indent instead of aligning under the open parenthesis, and the one-line decimalText body is split into a normal braced block.

I'm changing whitespace only. The picture strings, such as "##.0####°" and "###.00000", and the comment text stay exactly as they are, so formatPicture output can't move. I'm not re-aligning the other two constants to match the padded ones, because the goal is to follow the convention, not keep the column. No new test is needed. The existing formatting tests for decimalText and the angle pictures should still pass unchanged.